When an account's insert batch contains even one row outside the rows its table rule lets it write, the server refuses the whole batch, and a table without transactions cannot take such batches at all. Instead, the rows inside the condition should be stored and only the outside rows refused. The reply should say how many were refused and where they sit in the stream, for clients that read that, and the table log should note them. A rule condition with non-ASCII text should also hold correctly on tables that mix UTF-8 and byte columns.

Today the insert handler builds a `WriteReach` from a free `ReachCondition` helper that reads the rule's condition straight from the rule. `Judge` asks `CountRowsOutside` how many of the batch's rows lie outside it. If any do, the batch is refused with "N rows lie outside … nothing of the batch is stored". When the rows cannot be counted that way, `Judge` requires the table to keep transactions. It then sets `Counting()`, and the handler counts the table's outside rows before and after the store inside one transaction, rolling back if the count grew. A table that keeps no transactions gets its batch refused outright. So one stray row costs the client the whole upload, and the before/after count is a whole-table scan on each batch.

I want each row judged on its own, as the table will hold it, with only the outside ones dropped. The control layer's `JudgeRows` returns the refused places. `Judge` then calls `records.DropRows` on them and keeps the list in `Refused()`. If the rows cannot be judged at all, the batch is still refused whole with the database's error. Counting before and after can't name individual rows, so it goes away along with `Counting`, `Before` and `After`. The transaction now opens before `Judge`, whenever the request is a replace or there is a condition (`Bounds()`) and the table keeps transactions. That way the rows are judged where the table keeps them. A table without transactions is still judged, just not inside one. Commit happens whenever a connection was taken and nothing failed.

The condition itself needs attention. The statements take the rule condition through `SetCondition`, but the judge got its own copy, so the two could differ. I keep the condition that `SetCondition` receives in a member and expose it as `ReachCondition()`. That way the judge and the statements use one text. When that text has high-bit bytes, it probably has to be rewritten for tables whose columns are partly UTF-8 and partly bytes. `ConditionInColumnSets` does that, given the byte columns. I take the rewrite only when its size plus 6 is at most 255, because the statements keep the condition in 255 bytes with "AND (" and ")". The byte columns are worked out once per table and cached in the client state. The cache is cleared whenever the connection is reopened, and the list is empty for a table with no UTF-8 column.

Edge cases follow. If every row is refused (`sent > 0` and nothing left), that becomes a failure with the "nothing of the batch is stored" words. That matters most for a replace, because the delete by stamp must not remove old rows when no new rows will replace them. Gather mode has no condition, so nothing is judged there. A partial refusal is not a failure: the rows stored are committed, and the words say the refused rows "are not stored".

The reply changes. `InsertReply` writes the two-word reply for clients that don't read refusals. For those that do (`DBState().rowRefusals`), it writes the refused count and up to `kQVDBRefusalList` places. The words are appended when non-empty: the failure text if there was one, else the refusal words. Whenever rows are refused, the table log gets a line with the count. On the uploading side, the client probably needs to read these places and report them, which is the other half of this work.

Tests should pin down several things. A mixed batch stores exactly the inside rows and reports the right refused count and places. A fully refused replace leaves the old stamp rows in place. A table without transactions now accepts a mixed batch. A non-ASCII condition judges the same rows as the statements select on a mixed-charset table. An overlong rewrite falls back to the original condition. An old client still receives a well-formed two-word reply.